Our GoogleTest-based GUI and intake tests wait for asynchronous work with Qt's try-verify and try-compare macros. Those macros report through QtTest, not GoogleTest, so when a wait times out, the failure may never reach the test result. A stuck print queue or missing job could then show up as a confusing later failure, or not at all. I want waiting checks that fail the GoogleTest test at the point of the wait, and say what was awaited and for how long. They must keep the event loop running while they wait. Every wait should state its timeout explicitly.

Right now every place that waits on something asynchronous uses QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, or the bare QTRY_VERIFY and QTRY_COMPARE. Examples are PrintedListReady turning true, Files("in") emptying, m_cups.ReceivedJobs() growing to three, nine or twelve, and Queue().Printed().rowCount() reaching a value. These macros spin the event loop through QTest's wait and re-check the expression. On timeout they fall into QVERIFY or QCOMPARE, which report to QtTest's own logger and then return from the function. These tests run under GoogleTest, not QTest::qExec, so I don't trust that report to become a GoogleTest failure. The test would go on, or stop early, with no clear "timed out waiting for X" in the gtest output.

The fix I want is one shared header, tests/support/Eventually.h, with two macros. ASSERT_EVENTUALLY(condition, timeoutMs) polls a boolean. ASSERT_EVENTUALLY_EQ(actual, expected, timeoutMs) waits for equality. While waiting they must keep processing events, because the window's timers, the four-second dispatch cycle and the thumbnail loading all run on the event loop. On timeout they must raise a fatal GoogleTest failure naming the expression and the limit. They should also check the condition one last time at the deadline, so a result that lands on the final iteration isn't lost.

I am making the timeout a required argument rather than keeping a default. The bare QTRY forms hide QtTest's default, which I believe is five seconds. I will write 5000 explicitly at those call sites so the budget can be read in the test. The long waits keep their existing values: 10000 or 15000 for PrintedListReady, 30000 for the inbox to empty, 30000, 40000, 60000 and 90000 for print jobs, and 20000 for the restart check.

Using the ASSERT semantics needs care. A fatal gtest failure only returns from the current function. In helpers like ScanUntil and the fixture's OpenWindow, that means the helper stops but the caller carries on. OpenWindow is called right before the test body relies on the printed list, so a failed wait there will be followed by more failures. That is acceptable because the first failure names the real cause, but it is worth knowing. Using ASSERT rather than EXPECT matches the current behaviour of returning on timeout, and it keeps the code from indexing Jobs()[0] or Printed().Text(2, 2) on data that never arrived.

The equality form sees mixed types. Jobs(m_cups).size() against an int, QStringList against QStringList, and QString against ReprintText constants all need to compare cleanly and print readably on failure. QStringList and QString have no gtest printer by default, so the header probably needs PrintTo overloads or a conversion to std::string. I still need to look at whether one already exists in the support folder. Every test file that waits now has to include the header: automatic printing, reprint, combination, camera, photo list model and the print harness scan helper.

For testing the helper itself, I want three cases. A condition made true by a QTimer a little after the wait starts should pass, which proves events are processed during the wait. A condition that is never true should produce a fatal failure after about the given timeout, with the expression in the message. A comparison of two unequal QStringLists should print both values. The existing suites then act as the wider check that nothing relied on the old silent behaviour.